Cancelling a render today sets a shared flag and kills the one child whose pid was recorded, if any. Runs inside a job group have their own pid slot and a separate stop flag, so cancel does not reliably reach every running child. Every running child of a render, including those started by job groups, should die when the render is cancelled, and stopping a group should stop only that group's runs.

RenderContext carries three loosely related pieces: cancel_requested, a shared atomic bool; child_pid, a shared atomic pid slot; and stop, the job group's flag. recording_context gives each group copy a fresh child_pid, so the shell's cancel_render, which only knows the top-level slot, cannot kill a child run by a group. A run also has to check two flags. I want to replace all three fields with one process::CancelPtr. The render holds its own cancel. A JobGroup builds a child cancel from the parent's, so triggering the render's cancel reaches every group, while JobGroup::stop triggers only the group's own.

The same field change has to be made in RenderSetup. AppState needs a render_cancel, plus end_render and when_no_render, so the shell can wait for a render to finish. JobGroup's constructor now takes the parent cancel, and the task parameter type changes from StopFlag to GroupCancel. A test should start a run holding the render's cancel and call cancel_render. It should check that the run reports cancelled, that the child died by SIGKILL well within 30 seconds, and that the cancel reads triggered. It should do this both with PATH intact and with PATH emptied, so killing does not depend on finding a kill program.